The auth service never delivers any mail, so when email confirmation is required, users have no way to get a confirmation message. Mail should instead be written out as files inside the configured data folder, where an operator or a test can read and deliver it.

Right now Service::Parts builds Accounts from the auth pool, the keys and an AuthSettings that carries require_email_confirmation, the access token lifetime and the public URL plus "/auth/v1". Nothing gives it a way to send mail. The settings already know whether confirmation is needed, so the missing piece is a sink for the messages. I'm adding an Outbox member and passing it into Accounts. It points at an "outbox" folder under an absolute form of options.data_dir. I chose files over a real mail client because the data folder already exists and tests can read files directly.

If data_dir is empty, the Outbox gets an empty path. It must then do nothing and never write relative to the current directory. Member order matters: outbox has to be declared before accounts so it is built first. The Accounts constructor needs to change to take the Outbox. A test should check that a signup with confirmation required leaves a message file in the outbox folder.